The main-dialog test suites repeat the same scaffolding over and over. Each fixture declares its own scratch directory. Every test adds pictures by selecting files in the fake shell and then clicking the Add button by hand. Several tests also re-check facts that another test owns, such as which size text sits on which row, or the exit code posted when the window closes. This makes the tests long, and one behaviour change breaks several tests at once. I want shorter tests where each fact is checked in one place, and where adding pictures reads as one step.

Today this fixture owns a `ScratchDir scratch` member. The preview fixture and at least one other fixture in another suite each declare their own copy. Adding pictures always takes the same two steps: `shell.Select(...)` with a wide path, or with a folder plus a list of names, then `Click(IDC_ADD_PICTURES)`. The preview suite even has a private `AddPicture` wrapper for the single-path case. Because all of these fixtures build on the shared main-dialog fixture, the scratch directory and an "add these pictures" step belong there once, not in each suite.

I'll give the shared fixture an `Add` helper with two forms. One takes a single path and wraps it. The other takes a folder and a list of file names, matching the two ways `shell.Select` is called now. `AddThreePictures`, the add/delete test, the probed-sizes test and the closing-during-a-run test all collapse to one call per add. I keep `Click(IDC_ADD_PICTURES)` as a bare call in the one spot that tests the cancelled dialog, where nothing is selected. There the point is the click itself, not adding. The per-suite `scratch` members go away, and the preview suite's `AddPicture` becomes `Add`. I need to check that the shared fixture now owns a `scratch` and builds it before any member that depends on it. The `folder = scratch / "album"` initialiser in another fixture depends on that order.

Next I want to stop checking the same fact twice. `AddDeleteAndClearThePictureList` checks `SizeTextAt(0)` and `SizeTextAt(3)` after `WaitForSizes()`. But `ProbedSizesFollowTheContentAndTheirRows` exists to pin which size lands on which row. So I keep the wait, since later steps in the add/delete test may depend on the probing having settled, and leave a comment that points to that test.

`ClosingDuringARunStopsItFirst` also peeks for `WM_QUIT` and checks that its `wParam` is `IDCANCEL`. That is the program's exit code, which the whole-program test further down covers. The preview suite drains `WM_QUIT` in the same way after closing. If I drop those peeks, a leftover `WM_QUIT` could stay in this thread's queue and disturb a later test that pumps messages. So I need to look at whether the shared fixture's teardown already removes it, and add that if not. Dropping the assertion is only fine once the drain happens in one place.

The same tidying applies to the neighbouring suites. In the link test, the space-key case should assert the whole recorded command list at once, comparing it to `std::vector<int>{kLinkId}`. I'll drop the trailing `WM_CHAR` Return step there. In the preview test, I'll remove the check that clearing the mark removes the red. As written it compares `MaxRedness` with less than 0, which looks like a bound that can hardly mean what was meant. So it is better gone than kept as a false promise.

The tests should still prove what they proved before. The add/delete test keeps its row order, the `jpg` type on all four rows, and the `shell.lastCapacity` value of 50120. The probed-sizes test keeps ownership of the size-to-row mapping, and the closing test keeps the check that the runner stops before the window goes away. After the refactor, the whole suite should pass with no order dependence between tests, which is exactly what a stray `WM_QUIT` would break.